framekit and the other command-line tools each parse numbers and print warnings and fatal errors in their own way, calling err.h and sscanf/strtoll directly. They also compare the frame store's results against bare integers (0, 3, 4) or private constants whose meanings live only in header comments. The tools drift apart, and a renumbered store result would silently mislead them. Number parsing and error reporting should be shared by all the tools. The store's results should have names that every caller checks against. What users see, including accepted inputs, messages and exit statuses, should stay as it is.

Today framekit includes err.h and calls warnx and errx directly. parse_pair and parse_index call sscanf with "%lli:%lli" and "%lli", so C-notation numbers are accepted and trailing text is ignored. parse_snaplen uses strtoll in base 10 and rejects an errno, an empty parse, trailing characters, values below 1 and values above INT32_MAX. Store results are handled as raw numbers. check tests rc against 0. A clone failure counts as out of memory when rc equals a local kCloneNoMemory of 3. A failed snaplen patch is reported by passing a literal 1. After a failed load, run compares rc against local kNotACapture = 3 and kMixedLinkTypes = 4 before errx(1, "Load file failed").

Those local constants copy what the store header documents only in prose. kvoplay has its own copies of the parsers, and the send code has its own kFirstRefusal. A named result set in the frame store header closes that gap. It gives OVKE_OK, the load results OVKE_LOAD_NO_HEADER through OVKE_LOAD_MIXED_LINK_TYPES, OVKE_SAVE_FAILED, and OVKE_BAD_ARGUMENT, OVKE_NOT_INITIALISED and OVKE_CLONE_NO_MEMORY for the edit functions. A shared orvik_cli module in cli.h will provide warning, fatal, scan_pair, scan_long_long and parse_unsigned, and framekit pulls them in with using-declarations. I prefer this to fixing each tool's copy, because any fix to one copy would have to be repeated in the others.

The values overlap across functions. OVKE_SAVE_FAILED, OVKE_BAD_ARGUMENT and OVKE_LOAD_NO_HEADER are all 1. A name is therefore only meaningful against the function that returned it. The clone check stays tied to ovke_clone_frame's own result. The snaplen patch failure passes OVKE_SAVE_FAILED, which check treats like any non-OK value. The messages for unknown format and mixed link types, and the exit status 1 from fatal, must stay the same.

parse_snaplen becomes parse_unsigned with INT32_MAX as the limit plus an explicit v < 1 check, so 0 is still refused. I still need to check what the two boolean arguments select. I also need to confirm that parse_unsigned rejects trailing text and out-of-range values as strtoll did. It probably now refuses a leading sign or whitespace that strtoll skipped, which narrows what is accepted. I should confirm that's intended, or match the old behaviour. scan_pair and scan_long_long need to keep the %lli semantics: hex and octal accepted, trailing text tolerated. Otherwise "0x10:0x20" would stop working. warning also has to keep the program-name prefix that warnx printed. errno.h stays because save uses errno. err.h can go once nothing in the file calls warnx or errx.

Elsewhere, kvoplay drops its own ParseInt, ParseTime and similar helpers for the shared ones. Its Usage/BadNumber naming becomes lower case to match. The send code swaps its numeric switch cases for the names. It replaces kFirstRefusal with a static_assert that OVKS_NOT_A_CAPTURE and OVKS_MIXED_LINK_TYPES equal the matching store load results, since a send passes those refusals on unchanged. The store header comments switch to the names, and the list of results that leave the store untouched should still read correctly after that.

Tests should check parsing and reporting. For snaplen: accept 1 and 2147483647, reject 0, 2147483648, "12x" and the empty string. For pairs and indices: accept a plain pair like "3:5" and hexadecimal values. A file that is not a capture should print the neither-PCAP-nor-pcapng warning and exit with 1. A mixed-link-type pcapng should print its own warning and exit with 1. A clone that runs out of memory should report ENOMEM. A failed snaplen patch after a good save should report a save_file error with status 1.